The fiber probe's reply lengths and field positions are written as bare numbers in several places: 579 for the ":M" calibration reply, 18, 19, 37 and others. Code that must stay in step with them can drift apart. I want one shared description of the fiber reply layouts that the probe code, the reply-expectation table and the fuzz harness all use.

In this fuzz harness, the first line of input is checked against Cls7300::kCalReplyLength. That length is 579, and Cls7300 is not its only owner: clsProbe hard-codes 579 when it handles ":M" and again when it sets the read threshold. ParseCoeff keeps its own kFields and kFieldWidth. ParseCal7300 reads the counts and gain codes at columns that are known only from a comment. The layout is now moving into a fiber reply module with kCalLen, the field constants and a DataFields decoder, and kCalReplyLength is going away. So the harness has to compare firstLen against vireon::fiber::kCalLen and include probe/fiber_replies.h. If it does not, it stops compiling.

The behaviour should not change: when the length does not match, the harness still falls back to `calibrated`. A round-trip test of the encoders against Decode should confirm the lengths and the field values. I still need to check that kCalLen really equals 579.